Sheets such as New File, Help, Template Browser, Onboarding and the theme sheets in Settings pop up over the window with nothing behind them, so the window underneath looks as active as the sheet. Every sheet should look and behave the same way when it opens: a backdrop dims the content behind it, and it still goes away and frees itself when closed.

Right now every place that shows a sheet does its own two steps: it sets Qt::WA_DeleteOnClose and calls open(). In this file that happens in openNewFileSheet, openHelpPanel, openTemplateBrowser and openOnboarding. The settings code has a local present() helper that does the same for the theme sheets. Because each caller opens its sheet directly, there is no single place to put a dimming backdrop, so none of them get one. I could add backdrop code to each call site, or to a common sheet base class. But the sheets are different classes, and the settings helper only has a QDialog*. So I'm adding one shared presenting function, declared in a new sheet backdrop header, that takes a QDialog. Each call site and the settings present() will use it.

That function has to keep what the callers had: delete-on-close and a modal open(). It also has to show the backdrop and remove it when the sheet closes or is destroyed, so no overlay is left behind. The findChild guards that stop duplicate New File, Help and Template sheets stay as they are. Onboarding still has no such guard. Other places that still call setAttribute and open() on a sheet probably need the same treatment and are worth searching for. A test should open a sheet and check that the backdrop appears. Then it should close the sheet and check that both the sheet and the backdrop are gone, and that a second request while a guarded sheet is open still does nothing.